The datapath figure is always drawn at its fixed layout size, so it cannot be enlarged or shrunk to suit the window or the screen. The view should scale as a whole: picture, ALU panel and the animated bus traces should line up at any scale, just as they do at the default size. The layout geometry should stay in plain layout coordinates, with Qt types used only where the figure is painted or animated.

In this file, traceBBus and traceCBus hand the geometry results straight to queueBlock. That covers g::bConnection, g::bVertical, g::kLayout.bStub, g::kLayout.cDrop, g::cRun, g::cVertical and g::cStub, and the code relies on them being QRects. The geometry layer is moving to its own g::Rect and g::Point types so it no longer depends on Qt, and the painter and the view already convert with g::qt where they meet Qt. So these calls stop compiling. I wrap each result in g::qt. I could instead give queueBlock an overload that takes g::Rect, but the animator works on QRects in its paint layer, and converting at each call matches what the painter and view do. The rest of the logic stays as it is: a negative row skips the connection and vertical blocks, the lowest C bit falls back to 0 when no bit is set, and only set bits get a stub with kStubDelayMs.

I leave the rects in layout coordinates. The view sets the overlay's content scale and cancels the animator when the scale changes, so scaling probably happens in the overlay. That still needs a check in the overlay code. A test should pin two things. First, the queued B and C blocks are the same rects as before the type change. Second, a C field of zero still traces down to the MAR row.